Three things in the remote-server client need to behave better.

When nothing of today is loaded yet, on either side, a poll for new events should ask only from the start of the latest day, not for the instrument's whole history. Today it should get today's events, not yesterday's as well.

Asking the station for a day's alarm events only must not stop a later request for the same whole day from returning every event.

When a Load-day job finds the server gone, the user should be told exactly once, after the job, with the settings opened once.

The existing tests cover eventsSince, the Load-day job and the connection-refused path. They do not cover a poll made before anything of the current day is loaded. The test data puts ten events on yesterday and five on today. A poll that falls back to "everything for this instrument" would return fifteen. That is wasteful, and it is probably what happens now when no latest time is known. I want the start point taken from the latest day. I also need to check how that day is found when neither the document nor the server side has loaded anything.

The alarm case is about the server's per-day bookkeeping. If a dayEvents request with the alarm filter marks the day as delivered, a following full request for that day comes back short. The test asks a direct RemoteClient for alarms first and expects none. It then asks for the whole day and expects five. I need to check how the filter takes part in deciding whether a day counts as taken.

The failure case matters because the Load-day job runs on its own thread. An unreachable server found there must not show a message from that thread. It also must not report once per attempt. The report should go back to the document and be shown once the job ends. The test waits for the second message and then checks that settingsOpened is two. It then waits a little longer and checks that no third message arrives.